Writing a traffic monitor line costs several heap allocations per frame, and frames have to be decoded with their texts just so those lines can be built. On a busy link this is wasted work. Monitor lines should come straight from the raw decoded frame, with no allocation per line and exactly the same output as today.

In this file the decimal and dotted-quad helpers sit in the anonymous namespace. That covers DecimalText, AddressDigits and the forward declaration of Decode, while AddressTextStartsWith sits outside it. AddressDigits writes an address's digits into a caller's buffer, and the comment says four octets and their dots fit 15 characters. That is exactly what the line formatters need to put source and destination into stack buffers of 16 chars and pass them on as views. Right now no other file can call it. I will move the Decode declaration above AddressDigits and close the anonymous namespace after it, so Decode stays internal and AddressDigits gets external linkage. I prefer that to writing a second copy of the digit writer in the log lines code, because two copies could drift apart.

The header probably needs an AddressDigits declaration, and I still need to check that. It does not null-terminate, so callers must build their views from the pointer it returns. A test should compare the new monitor line with the one built via MakeMonitorRow, using addresses such as 0.0.0.0 and 255.255.255.255, and frames with no address at all.